Inside the main window, the data cleanup and merge-tables windows misbehave in two ways. Pressing F1 in them fires the main window's help instead of the window's own help page. The MDI area also cascades them beside any window already open. Each should open at the top left corner of the client area, and F1 should show its own help, as it does when the window stands alone.

Data2_frm, like DAta1_frm, already handles F1 in eventFilter on KeyRelease and calls core::show_help with its own context. Hosted in a QMdiArea under a main window that has an F1 QShortcut, the main window's shortcut probably consumes the key first, so help page 2 never opens. Qt sends a ShortcutOverride event before shortcut matching. If I accept that event for Key_F1 in the same filter, the key reaches the widget as a normal key press and the existing KeyRelease branch runs. Focus elsewhere in the main window is not affected. For placement I override showEvent. Only the first time, and only when parentWidget() inherits QMdiSubWindow, I move that frame to (0,0). A new m_placed flag stops later re-shows from snapping back after the user has moved the window. When the form is a top-level window it is left alone.

The header needs the showEvent declaration and the flag. DAta1_frm gets the same treatment. A test puts another subwindow in the corner first and then checks that the frame still lands at (0,0). It also checks that F1 in the form opens the form's page without firing the main shortcut, and that F1 in the other subwindow still fires it.